The fuzzed traffic host scatters every answer across the whole spread, and each object's identifier is either unique or random text. That never exercises what the traffic alerts care about. Those are aircraft that stay close to the own aircraft and move only a little between refreshes, absurd speeds and climb rates, and identifiers that two aircraft share or that pass from one aircraft to another. The fake traffic should be able to produce these so the alert logic is fuzzed under realistic and hostile motion.

Today `numberValue` sometimes leaves the value unwritten, one time in sixteen. Otherwise it draws a hostile number. For variables 0 and 1, the positions, it draws within ±`spread_`, and for everything else within ±60000. Aircraft therefore land anywhere with no continuity from one refresh to the next, so range and closure computations almost never see a nearby target. `stringValue` writes "Q" plus the object id about half the time, which keeps identifiers unique and stable.

I'm adding a `motion_` switch, set from the harness, so runs without it keep today's byte consumption pattern and behaviour. With motion on, most position queries (seven in eight) return about 0.1 plus 0.005 times the object id modulo 8, with a jitter of ±0.002. That puts each target near the own aircraft at 0.1, 0.1, in a stable slot with small steps. I key it on `object` rather than keeping per-object state, and this still gives repeatable places. Among non-position variables and the rest of the positions, one in eight becomes ±1e30, speeds no aircraft makes, to probe overflow and clamping in rate math.

For identifiers, motion sometimes uses `object % 4`. Several objects then share one id within a refresh, and different objects take it over across refreshes, which stresses selection and alert tracking keyed by name. The header needs the member and its setter. The harness has to call `setMotion` and vary the clock and the "Radar Alerts" option. A test should pin down that targets near 0.1 and the 1e30 values reach the alert code without crashes or NaN propagation.